The test AsksEveryRuleThatCanSeeAChangedLine has its own copy of the broken-copy loop: an anonymous struct of cases, a check that the good lines pass, and per-case checks for the expected problem. The shared broken-copies helper already does this, but it only works on a set's own data_lines(). This test uses hand-made small_lines(), so it cannot use the helper. The helper should accept any good lines, so this test can share it and keep only its own extra check.

Right now the test builds an anonymous struct with what, harm and problem fields. It asserts that record_problems on small_lines() is empty. Then, for each case, it harms a copy, checks that broken_copy_problems mentions the expected problem, and checks that this equals record_problems on the whole harmed copy. All but the last check are exactly what expect_each_breakage_noticed does. The helper reads its good lines from data_lines(set), and this set pairs rules with small_lines(), which is probably not the same text. That mismatch is the only reason the code is duplicated. The struct already has the shape of Breakage, so the cases can become a std::vector<Breakage> with no rewording.

In the helper I'll make the good lines a parameter. The old two-argument signature stays as a forwarder that passes data_lines(set), so existing callers keep working. The header comment moves to the new overload, with a short note on the old one. The test then calls the three-argument form and keeps only its own check: broken_copy_problems equals record_problems for each harmed copy. That equality is what this test pins down. The test's SCOPED_TRACE goes away, so I'll stream breakage.what into that EXPECT_EQ to keep failures readable. The helper's ASSERT_TRUE on the good lines now stops only the helper, not the test. If the good lines fail, the later equality loop still runs, and that is noisy but harmless.